The encoder already computes each chunk's key before it looks the chunk up in the per-encoder cache of chunk ids. Today that lookup hashes the chunk text a second time, which wastes work on every cache probe in the encode hot path. The cache should accept the key the caller already has, so each chunk is hashed only once.

Right now ChunkIds::find takes a string_view and calls chunks_.find(chunk). ChunkInterner::find then builds Key::of(chunk) and looks it up in ids_. In the Encoder the key for the chunk already exists, because it fills slot with key.lo and key.hi. So cached.find(chunk) rebuilds the same key. The fix is an overload that takes the key and goes straight to the interner's key lookup. ChunkInterner has to expose a find(const Key&), and its string overload can forward to it, so the logic lives in one place. Key is defined after the string find in the class, so I define the key overload inline after the class.

In ChunkIds, both overloads map the optional chunk number to a span of ids. I move that mapping into a private ids_of helper so the ends_ arithmetic is written once. A missing chunk still gives nullopt.

A test should check that find(Key::of(c)) returns the same span as find(c) for a held chunk, and nullopt for an unknown one. Encoder output must not change.